When the image metadata rewriter relays out IFD tables, a malformed file can make it go wrong. It misbehaves when two tables share bytes, or when a table's entry count runs past its recorded range or past the block. Such files should be left untouched rather than rewritten or read out of bounds.

Right now the loop walks report.tables in whatever order the parse produced them. For each one it reads the 16-bit count at the table start from the copy in kept, then lays out count entries of 12 bytes each. Nothing checks that the range's end lies inside kept, or that 2 + count * 12 fits between first and end. Nothing checks either that two ranges don't overlap. If they overlap, rewriting one changes bytes the other still has to be read from. I'd rather bail out than try to order or merge overlapping rewrites. For such odd files, leaving the block as it is beats guessing. So I copy the ranges, sort them, and return if any range starts before the previous one ends.

Inside the loop I also return before touching entries if end exceeds kept.size() or the count doesn't fit its range. Because the checks return while only the copy in kept may have changed, a malformed block is never half-rewritten. Tests should cover three cases: overlapping tables, a count larger than its range, and a range ending past the block. Each should leave the output identical to the input.